Wiring the finest-level voxels builds each voxel's neighbour records one by one: one push per own record, and one per reverse record in each neighbour. For large volumes this is slow. A voxel whose records read the voxel grid, and whose reverse records mirror them, should be able to take all its neighbour records in one step. The resulting records must be exactly the same as today's.

Today WireSlice calls wire(c, n, kind) once per present neighbour. Each call ends up as a separate push into the owner's gridded store and into the partner's mirrored reverse store. For a gridded store with KindIndex, the records are fully described by which neighbour kinds are present. For a mirrored store, they are described by which of the owner's own records exist. So I can set the kind bits in index.bits together with OrderedBit, or the position bits in mirrorBits, and derive count from the number of set bits. That is cheaper than pushing one record at a time, and the comments in the header promise the same result.

Each setter refuses, and changes nothing, when the store has the wrong form or is not empty; SetGridNeighbours also refuses when a kind lies outside FirstNeighbour..LastNeighbour, and SetMirroredNeighbours when a kind has no mirror position. WireSlice then hands visit one kinds mask per voxel, and the compartment calls both setters, own records first.

Tests should compare the bulk setup with per-record pushing, using random occupancy cases.